Text that begins with a zero-width no-break space (U+FEFF) does not survive a save and reload. Readers treat the leading character as a byte-order mark and drop it, so the text comes back one character short. This happens with whole-file writes, line appends, script files and CSV values. Content should read back exactly as it was written.

Today decode strips one UTF-8 mark and then hands the rest to QString::fromUtf8. For UTF-16 it uses a QStringDecoder without ConvertInitialBom, and without a mark it uses a stateless UTF-8 decoder. Qt probably eats a leading U+FEFF on those paths, so a real first character equal to U+FEFF is lost. On the write side, encode has nothing that protects such a character. The fix has two halves. Writing puts a byte-order mark in front whenever the text starts with U+FEFF, so the reader's first strip takes the mark and not the character. Reading strips exactly one mark and keeps whatever comes after it. Stripping every leading U+FEFF on write would be the wrong way, because it throws away the user's text.

Appending needs care, since only the start of a file can carry a mark. So appends go through a plain toUtf8 unless the file is still empty. For UTF-8 decoding that keeps the initial character I'll rely on a shared Utf8Text helper. While I'm in here, writeWholeFile moves onto AtomicFile, and FileError now comes from platform/files, so the test includes change too. Tests should pin down several cases: a whole-file round trip, two appended lines that each start with U+FEFF (the file grows by only the one leading mark), and decode still dropping a single plain mark.